A sector holds its three scenes as bare pointers. That does not fit the way other cross-record links are held, such as the universe's player. When a scene goes away, ObjectsForgetScene has to null those raw slots by hand, and every reader compares or dereferences them directly. The sector's scene slots should be held the same way as other record references, so that clearing, checking and comparing them go through one form. Behaviour should stay as it is today.

Right now SectorObject keeps sceneA, sceneB and sceneC as plain SceneRecord pointers. CreateSector sets them to nullptr. ObjectsForgetScene walks every sector and compares each slot against the dying scene, and callers like ObjAttachInstance, FreeObjectResources and UniverseSaveWorld::Add read them directly. Other references in the codebase, such as the player and record actors, already go through RecordRef and its Get. Turning these three fields into RecordRef<SceneRecord> brings sectors in line. The clear-on-forget step then becomes held->Is(scene) followed by Clear(), not a raw pointer write.

I will keep the change narrow. Readers call Get() at the point of use. In ObjAttachInstance I read sceneA and sceneB once into locals (space and galaxy), because the function uses each one several times. BuildUniverse still assigns from B3D_SceneAlloc, so RecordRef probably needs assignment from a raw pointer; that needs a check. The static_assert checks only sizeof(SpaceObject), so the sector's own fields do not bear on it, though RecordRef's size should still be confirmed. Every "null while not shown" test has to become Get() against nullptr, including the holder check in the test world.

In this test file, the comparisons of instance->scene against sector->sceneA no longer match types, since one side is a raw pointer and the other a RecordRef. They need sceneA.Get(). The tests should still pin down that instances, lights and plain bodies land in sceneA, so that the wrapper changes nothing about which scene they join.